The screenshot gallery has no pictures of the new absence windows. The absence list (opened from 工具 → 考勤管理 → 按日登记) and the absence registration dialog are missing from it, so the documentation and visual review show nothing for this feature. Please add two shots, 缺勤管理 and 缺勤登记, after the existing attendance shots. Both should show realistic content: a month with a few absence categories and several registrations, and a registration form already filled in. They should be rendered against the same demo database as every other shot.

The gallery is a list of named shots returned by `shots()`, each paired with a function that builds a window on `GalleryContext` and returns `c.picture(&window)`. The attendance group ends with 员工考勤年报, which is built by `attendanceYearReport`, and a generic `attendanceWindow<Window>` template covers simpler dialogs. Nothing here covers the absence feature yet. The absence list and registration dialog are therefore never rendered, even though the menu item 按日登记 now opens the absence list.

I can't use the generic template. An empty absence list or a blank registration form would make a useless picture, and the demo database probably has no absence categories or registrations at all. So I need a seeding step, `absenceNovember()`, that both shots call first. It adds three categories through `attendance::addCategory` (事假 and 病假 in days, 迟到 in hours, so both units appear), but only when `readCategories()` comes back empty or fails. It then adds registrations for November 2026 through `addRegistration`, but only if `loadAbsenceList` for that month returns nothing. Both checks make the seeding idempotent. The second shot, or a second gallery run, must not stack duplicate rows onto the first. One weakness I accept: if `readCategories()` fails outright rather than returning an empty list, the seeding still tries to add the categories. A duplicate-code error there would probably show up in the addCategory call itself.

For employees, I query the first active employees by ID (`top 8`, 状态='在职') rather than hard-coding IDs. That keeps the data valid for whatever demo database the gallery uses. The entry table has eight fixed rows of code, amount, day and note. The loop stops at whichever is shorter, the ID list or the table, so a small database just yields fewer rows instead of indexing past the end. The days are spread across the month, and the amounts mix whole and half values. Some notes are empty, so the list shows both blank and filled note cells. I read the field as `rs.field(1)`, matching how the record set is indexed elsewhere, and close each record set explicitly.

The list shot creates `AbsenceDialog`, sets the month to November 2026 and calls `showMonth()`, so the picture is fixed to the seeded month rather than today's date. The registration shot shows the dialog and then fills it the way a user would. It finds the `EmployeePicker` named 查询框, types the first active employee's 简码, and calls `pickRow(0)`. It then selects the first category in 缺勤类别组合框 and enters 1.5 and a note in 缺勤时间框 and 备注框. Each `findChild` is guarded, so a renamed widget gives a less complete picture instead of a crash. The trade-off is that such a regression would go unnoticed.

To support this, the file needs the attendance absence headers, `RecordSet`, `EmployeePicker` and `QComboBox`. The two entries go into `shots()` right after 员工考勤年报. The object names 查询框, 缺勤类别组合框, 缺勤时间框 and 备注框 must actually be set on the dialog's widgets, and I should confirm that in the dialog code.

On testing, the shell test already pins the menu path: running 按日登记 must open exactly one modal titled 缺勤管理. For the gallery itself, I want to check that both shots render without errors. Running the seeding twice should leave the November registration count unchanged, and the registration shot should end with an employee picked and the amount field reading 1.5.